The printed payroll forms label their earning and deduction columns from their own reads of the definition tables, separate from what the payroll run itself uses. If the two readings disagree, a printout can show a caption over a column the run filled from a different slot. The forms' captions should always match the run's own slot definitions. The print code should also stop keeping its own copy of the active-unit list.

Today PrintRows::earningSlotNames reads ISCHESTUR rows with DUR='V', HNO>4 and the staff kind, and keys each name by HNO-4. slotArray<10> then keeps only keys 1..10. activeDeductionNames reads ISCKES rows with AKTIF='E', keyed by HARNO, and slotArray<5> places them. The run reads the same tables through PayrollInputRows (earningTypes, deductionSlots). So there are two separate ideas of which names belong in which slot, and the deduction side in particular probably does not assign slots the way the run does. The fix is to drop both PrintRows queries and have preparePrint read definitions through PayrollInputRows. Earning captions come from the EarningTypeRow entries, filtered by normal versus S staff, and only HNO 5..14 map to slots 0..9. Deduction captions come straight from DeductionSlots.names. All captions are trimmed. PrintRows keeps unitHeader, the summary captions, the switches and the sums, and its header comment should say the form captions come from the run's reader.

activeUnitsByCode duplicates ReferenceRows::activeUnits in code order. Rather than keep both, I give activeUnits an order argument that defaults to name order, so existing callers are unaffected. Whatever called activeUnitsByCode still needs a look, since it now gets CodeName records instead of (name, BKOD) pairs. Tests should check these points. The captions on a printout equal the run's names slot by slot, for both staff kinds. An HNO above 14 is left off. Units come back in BKOD order when asked.